A metafile (WMF or EMF) can carry a bitmap whose header claims a colour table of more than 256 entries, which no real bitmap has. Today the check only looks at pixel count, so such a file passes and the libraries set aside memory for the huge table before reading it. Such files should be refused as damaged and drawn as the placeholder instead.

Right now BitmapTooLarge reads the width and height from either the 12-byte OS/2 header or a larger header. It reports only whether their product exceeds MaxMetafileBitmapPixels, and CheckEnhanced and CheckPlaceable turn a true result into TooLarge. The colour count at offset 32 of the header is never read. A bogus count is a malformed file, not just an expensive one, so it should give Damaged rather than TooLarge. A yes/no answer can't carry both outcomes. I'll make the helper return a TMetafileCheck and have both callers pass along anything that isn't Ok. A count of exactly 256 still passes; only values above it fail. The count is read only when the header size is at least 40 and the record holds 36 bytes past the header start. The OS/2 header has no count, so it keeps only the pixel check.

The test should cover both formats in DamagedOrTooCostlyFilesDrawThePlaceholder. A small helper can find the 40-byte header of the 2×2 test bitmap by its opening bytes and overwrite the count at offset 32. The EMF case uses 257 to pin the boundary just above 256. The WMF case uses a far larger value. Both must come out Damaged.